In the measurement window, pressing Escape while a run is in progress currently requests a stop, as if the stop button had been clicked. A stray keypress should not end a measurement. Escape should stop nothing during a run, and only the close box should act as the stop button.

Today the test calls w.reject() during a run and expects Run().StopRequested to become true, because Escape is treated like the stop button. The window's close box also requests the stop, and in both cases the window stays visible. The wanted behaviour keeps the close box as the stop control but makes Escape do nothing while a run is active. The PrintAbortBox touched alongside, which had a no-op reject() so that Escape stopped nothing, is probably being reworked toward the same close-box-only rule. The window's own reject and key handling still needs a look so that Escape does not set StopRequested.

For the test I want a real Escape keypress through QTest::keyClick instead of a direct reject() call, because the real key path is what users take, and calling reject() would skip any key filtering. After the keypress the window must still be visible and StopRequested must stay false. Then close() must keep the window up, set StopRequested, and not write the settings file. Including QTest is required for this.